The Rommé computer players can only pick their move by how many cards it plays. A player kind that chooses by meld points is wanted instead. Developers also want to measure, across a match, how early in the round seats lay their Jokers. This lets AI strategies be compared.

Today the search state carries the seat, the foreign-lay-on flag, pressure and the rules, but nothing that says how a seat values a move. So besterZug always ranks entries by cards played. I add a flag, nachWert, to the search state. It is set when the seat's player kind is 12. With it, besterZug takes the entry with the highest wertSumme and keeps the earlier entry on ties. It still skips any move whose first meld would use the whole hand. A test should check both selections on the same buffer.

For the statistics I need a progress measure based on the cards all seats hold together. It is 10 at 52 or more, then 9 down to 1 at the thresholds 49, 44, 39, 34, 29, 24, 20, 16 and 12, and 0 below 12. The boundaries are easy to get wrong, so the test should cover values on and just beside each threshold. A statistics struct sums this progress over lay-outs and lay-offs whose selection holds a Joker. It keeps one bucket for seats 1 and 2 and one for seats 3 and up. The lay-off path probably needs the same counting as the lay-out path; I still need to check that.